The desktop tests do not yet check three things users notice. First, a menu opened before the "Needs you" count changes must still reach its item when clicked: it should open the queue and show the window. Second, the tray icon should carry a themed icon name and ready-made images at 16, 22, 24, 32, 48, 64 and 128 pixels, so trays that lack our theme icon still draw it. Third, alerts should carry our name, desktop entry and icon, plus an image when the icon is not installed. Their body and title text should also display exactly as written, even when the notification server reads markup.

The desktop suite already covers the tooltip and badge following the count, the "Needs you" entry opening the queue, and an alert click showing the window at its path. It runs against fake bus peers. The TrayHost fake reads the item's tooltip, layout and clicks. The NotificationServer fake keeps each Notify's app name, summary, body and actions, and reports only "actions" and "body" as capabilities. Nothing checks that a menu entry keeps its id when its label changes. Nothing reads the icon properties or looks at the notification hints.

The click case is the subtle one. A dbusmenu client shows a layout it fetched earlier and sends back the id it saw. If the item rebuilds its menu with new ids whenever the count changes, a click from a stale menu hits nothing. So the test records the id of "Needs you" and hides the window. It then sends two count updates, 3 and 4, and waits for "Needs you (4)". It expects that entry to keep the recorded id, clicks the old id, and expects exactly one page event for /queue and the window visible again. Two updates rather than one make it likelier that an id scheme based on rebuild count would show up.

For the icon, I extend TrayHost to read IconName and IconPixmap through Properties.Get on /StatusNotifierItem. A pixmap width only counts when its byte length equals width times height times 4. That way, a malformed entry cannot make a size look present. The test expects the name "brindlecove" and each size from 16 through 128 somewhere in the list. Order and extra sizes stay free.

For alerts, Notice gains the app icon argument, the "desktop-entry" hint and the width of any "image-data" hint, with 0 meaning none. The fake server must now advertise "body-markup". Otherwise the app would have no reason to escape, and the test could not tell escaping from plain passing through. The test sends "<b>x</b> & y" as both title and body. It expects the body with &lt;, &gt; and &amp; escaped, and the summary left as written, since the summary is plain text everywhere. It also expects app name "Brindlecove", desktop entry and app icon "brindlecove", and a positive image width. The copy under test is not installed, so the theme has no such icon and the app should send its own image.

The app side probably still needs work to meet these: keeping menu ids stable, exporting pixmaps, setting the hints, and escaping the body when the server advertises markup. I will check those once the tests are in place. The header comment describing NotificationServer should also say it reads body markup.